Stopping a replay with Escape or the close box should be possible from the input layer that sees those keys, not only from the shell. Today the stop call demands the frame number, which that layer does not know. The replay should still end as stopped by the player.

Right now StopReplayByPlayer takes a uint32_t frame and folds it into the ending text ("stopped by the player at frame N") before calling EndReplay with REPLAY_STOPPED. The frame count belongs to the shell. As input moves from window messages to the game's own key codes and events, the spot that notices Escape or the close box is probably the input floor, and it has no frame to give. I could thread the frame down to it, but that ties the input code to the frame loop just to fill in a message. So I'll drop the parameter, make the text plain "stopped by the player", and leave it to the shell to report at which frame. I'll fix the header comment to name the input floor as a caller.

Every caller has to change to the no-argument form. I also think the record implementation no longer needs platform/common/event_queue.h, but I need to confirm nothing else in it uses that header. A test should press Escape during playback and check three things: CurrentReplayEnding gives REPLAY_STOPPED, ReplayPollsLeft turns false, and the shell still reports the frame. The close box should behave the same way.